Today, a user name longer than the Firebird 3 server accepts, sent in an attach, a services attach or a user record, brings the server process down, whatever the password and whoever sends it. The layer must never send such a name. A login that cannot exist, including one with a NUL byte in a name or parameter value, should get the server's ordinary wrong-login answer instead.

The header already declares StatementTooLong as a check this layer runs before anything reaches the server. Nothing like that exists for user names. The header comment records the server's limit: 31 bytes of UTF-8, not counting the quotes around a quoted name. Anything longer trips an assertion in its authentication. Callers post names in Windows-1252, so the test has to measure the UTF-8 form. A byte count of the raw text would undercount accented characters. I'll declare kMaxUserNameBytes and UserNameFitsServer here, and whether quotes count is a detail to pin down in a test.

For a refusal, I want the exact error of a wrong password: gds 335544472 with its text. That way a refusal tells nothing. The target check already builds that Error inline, so I'll move it into UnknownLogin and call it there. A NUL byte in a name or value gets the same answer, because the client would cut the text at it. The ParamBlock helpers, ServiceManager::Open, the add/modify/delete user paths and the user-name check of the user actions all need to call the new functions. Tests should cover a name of exactly 31 bytes, one of 32, a multibyte name near the limit, and an embedded NUL.